When composing, the list of best compositions often fills up with the same calling spliced with different methods. That hides the variety of callings. Users want an option, from the command line as --one-per-calling and as a checkbox in the compose window, to keep only the best methods for each calling.

Today BestList keeps at most capacity compositions. They are ordered by score, then music, then order found. Once the list is full, the worst kept score becomes the threshold that searchers prune by. Nothing stops two entries sharing a part end and the same call at every lead, so one good calling can crowd out every other. I'll give BestList an onePerCalling flag, defaulting to false, and store it beside capacity_. When a new offer has the same calling as a kept entry, the new one replaces it only if it ranks before it.

The threshold logic still holds when the list is full. An offer that fails to beat the worst kept score could not join the list, and could not displace a same-calling entry that already ranks above it. So pruning stays sound. runCompose, the options, the GUI choices and the CLI flag all need the new setting passed through. A test should compare against an enumeration that keeps the best score of each calling, and check that the callings found are distinct, with both 1 and 2 threads.